The sweep command is too lax about its inputs and reports their failures with the wrong status. Bad arguments such as `-j 0` or a malformed `--shard` end with status 1, the input-data error, when usage and file problems end with 3 in every other command. A table typed with a space after each comma does not read as the same table. A field given twice, whether as two table columns or two `--range` options, quietly uses only one of its values. So does a JSON problem that names a key twice. Each of these should be refused with a message and the right status.

Right now the sweep tests expect `sweep shaft.inp params.csv -j 0` and the two bad `--shard` forms (`4/3`, `1-3`) to end with status 1. That is the status `run` gives when a problem does not read. The sweep's argument, table and file failures were probably routed through the same exit as a bad base problem. A script calling `quorv sweep` then cannot tell a typo in its own command line from a broken model. I want one convention: a sweep that cannot start because of its arguments, its table or its files ends with 3. A base problem that does not read stays 1, exactly as with `run`.

The silent cases worry me more than the status. `ParseSweepCsv` keeps the blanks around a field, so `50, 30000` hands " 30000" on as the value and the spaced table does not behave like the tight one. I will drop spaces and tabs around unquoted fields and keep blanks inside quotes. That has a knock-on effect: `SweepCsvLine` must quote any column that begins or ends with a blank. Otherwise a value written out would lose its blanks when read back, and the header comment should promise that round trip.

A field named twice is another silent loss. Two columns for `sections[0].length`, or two `--range` options on one field, leave one value unused. I will add a single check, `CheckSweepFields`, and use it for both tables and ranges so the messages match. For a table the message names the file and line 1; for ranges it is prefixed `--range:`. Giving both `--product` and `--lhs` is the same kind of ambiguity, and I will refuse it in either order with "--product and --lhs are two samplers: give one".

The JSON side has the same shape one level down. The JSON parser lets an object repeat a key and keeps the last value, so a hand-edited problem with two lengths for one section runs on one of them. I will make a pass over the text with the parser's event interface, following the path of every value and stopping at the first key an object already holds. The message gives the field path, for example `sections[0].length: the key "length" appears twice`. A repeat is refused even when it has the same value. Keys repeated across sibling objects, equal array entries, and a key that appears again after its object has closed must all stay legal. Since this is a problem that does not read, sweep and `run` both report it with status 1 and the same message.

ProductSample currently returns a table with no way to fail. I will give it an error path, as LatinHypercubeSample already has, with a cap of kMaxSampledRuns runs. Each run keeps its problem and results in memory until the table is written, so a huge product should be refused with a reason rather than exhaust memory. Its callers need to handle the new false return.

The tests should first pin that the tight and spaced tables give byte-identical output, with the spaced row containing `1,50,30000,0,,in,lbs,in-lb,yes,`. Then, for each usage or file problem, they should check status 3 and that stderr begins with the expected message. That covers a duplicated column, both sampler orders, a doubled range, a table plus `--lhs`, missing table and base files, a short row, `-j 0`, a malformed range, a non-numeric seed, a missing `--json-dir` folder and an unwritable `-o` path. The existing `-j 0` and shard tests change their expected status to 3. Finally, a converted JSON problem with an inserted second length must give status 1 and the identical path message under both `sweep` and `run`.